CCP4 map output is slower than it needs to be. The header's density statistics are measured in full before any values are written. Where the output is a file of the run's own, the values should start going out at once. Piped output must still come out byte-for-byte identical.

Today write_ccp4_grid appends the header built from measure_densities(grid) and only then hands on each section's values. The statistics pass over the whole grid sits in front of all output. I want to measure them on a second thread while the values go out behind a placeholder header of the same length, then overwrite the header. That only works where the sink can rewrite what it already handed on. So OutputSink gains can_rewrite and rewrite, and each sink has to implement can_rewrite and put_at. FileSink says yes only for a temporary file. A pipe or a given descriptor keeps the measure-first path.

The test StringSink is one of those sinks. It has to answer can_rewrite, defaulting to true, with a constructor flag to act like a pipe. It also needs put_at, which replaces bytes in its text and throws if the rewrite would reach past what was already handed on, since that points to a bug in the writer. The failure-halfway test should use the non-rewritable form, as a pipe. A CCP4 test should check that the pipe path and the rewritten path produce identical bytes.